There is no test that a state saved by an earlier release of the plugin still loads in the LV2 build and saves back byte for byte. Users expect old sessions to reopen unchanged. The LV2 suite should pin this compatibility the way the CLAP and VST3 suites do.

The LV2 tests already cover a round trip. A fresh instance is played, saved, restored into a reloaded instance, and saved again with the same bytes. That only proves the current code agrees with itself. If the state format drifts, for example through the refactoring toward shared plugin-side state-stream code that the CLAP adapter is getting, both ends drift together and the round trip still passes. Only a fixed saved blob from an earlier release catches that. The CLAP and VST3 suites are getting the same test, reading a shared fixture through a savedStateFixture helper that comes with the shared parameter_cases header. So I include that header here too rather than keeping a separate LV2 copy.

The test restores the fixture into a fresh Instance with the default restore overload and asserts LV2_STATE_SUCCESS. Then it expects save() to return exactly the fixture bytes. The other formats also check every value in kFixtureValues. I leave that out here because this suite probably has no simple per-parameter read. The byte-for-byte save still pins both what is read and what is written.